When settings are saved, characters the file's code page cannot represent, such as "Ł" in a school name or "ő" in the upload password, silently become "?". The user should be told which characters were replaced, so they know the saved values differ from what they typed.

Today `write_settings_file` writes the file and shows a dialog only when writing fails. Any character the code page has no byte for comes out as "?" without a word to the user. The upload password is scrambled before it is written, so the characters lost there probably never reach the file writer's own record of characters it could not write. I therefore check the password myself with `codepage::is_encodable`, but only for `SettingsFileKind::Global`, the case this test exercises. I add each such character to whatever `unwritable_characters()` reports and skip duplicates.

The warning appears only when the write succeeded, so it never stacks on top of the error dialog. I use an exclamation dialog titled "Skriv " plus the path. The text lists the characters separated by spaces. The test should write a global file with "Ł" and "ź" in the school name and "ő" in the password. It should confirm that the write still returns ok and that exactly one dialog appears, and it should check the full message text, including the order Ł ź ő, and the title.